Opening a grid on a grouping or a sort over a big table freezes the program, and it holds the shared data file for the whole time. Meanwhile, a sale saved at another PC has to wait. The grid should never hold the file for longer than one short read. The window should keep answering, with progress shown and a way to stop. If another PC saves while the grid is working, the rows and footer totals it shows must still agree with a single reading of the data taken afterwards.

Today keepAllRows hands the whole statement to Db::keepRows on the grid's connection in one go. A GROUP BY or ORDER BY cannot be cut into LIMIT/OFFSET slices the way the plain reads in inSteps are, because the database has to see every row before it can give the first one. So the read stays open for as long as the grouping takes. That is exactly what holds the file against other PCs, and nothing in that path shows progress or lets the user stop.

My plan keeps the short case as it is but puts a time limit on it. I run keepRows inside Db::readMoment under a Db::Progress that gives up after g_stepMs. If it finishes in time, I keep the table and the counter from that moment. If it is interrupted, I drop the partial table and work it out another way. I open a separate connection of the grid's own. I ask Db::tablesRead which tables the statement reads, and copy each one into a temp table of the same name in rowid ranges, each range inside one read moment. The temp copies hide the main tables for unqualified names, so the unchanged statement then runs on that connection over the copies alone, without holding the file. I add the indexes only after the copying is done, so the inserts stay cheap. Copying rowid ranges fits the existing inSteps loop: its restart callback drops the copies when another PC's change spoils a run, which is what keeps the result consistent.

Because of this, inSteps has to become more general. It needs the connection to read on, a StepProgress owned by the caller so that copying and the final work share one dialog, and an explicit total. During the copying m_total is not known yet, so I use the sum of MAX(rowid) over the tables as a rough total. The copy chunk has to report a full chunk when one table runs out, so that inSteps does not mistake the end of one table for the end of the work. It returns 0 only when every table is done. tempCopyDdl should use IF NOT EXISTS for both the table and its indexes, so that creating them a second time is harmless. The final keepRows on the reader gets its own Progress that steps the dialog about every 50 ms. A cancel there becomes the Stopped error.

Afterwards the work table lives on the reader connection. So pageRows and the table branch of totals must go through a tableDb() helper. dropTable must close the reader connection, which takes the temp table with it, and it must do that even when m_table is already empty.

The progress dialog runs the event loop while the model is between beginResetModel and endResetModel, and the same happens during fetchAll. Views and the footer could then read pages or totals while the model is in a half-built state. A busy flag handles this. page() returns nullptr, totals returns false, countAgain reschedules itself after 50 ms, and fetchAll refuses to start. I clear the flag right before endResetModel, and in fetchAll right before resize. QScopedValueRollback covers fetchAll's early returns.

The test should use a grouping and a correlated sort over 3000 rows with short steps. Another PC inserts a row at the first step. The shown rows must equal a single statement run afterwards, and the footer sums must include the new row. The model must keep its rows in a table, and the footer must not report a change during the read. Finally, the other PC must be able to write straight away, which proves the copies are gone.